The chunk size that ReadFile::read uses for each system read is private to its implementation. Tests cannot reach it, so nothing checks that files just under, at, or just over a chunk, or spanning several chunks, come back byte for byte. Expose the size and cover those boundaries.

Right now ReadFile::read holds a local kChunk of 1 << 20 in its source file. It loops, asking ::read for the smaller of that chunk and the bytes still wanted. It resizes the output before each read, so a short read or end of file has to trim correctly. The loop boundaries are where mistakes hide, but a test can only guess the chunk size by copying the literal, and that copy goes stale. I'll move the constant into the header next to the class as an inline constexpr, kReadChunk. I'll replace the local in read() with it and mention it in read's comment. Making it a configurable parameter would add an option no caller needs.

The test should write a pattern of numbered lines at sizes chunk−1, chunk, chunk+1 and 3·chunk+1. It should read each whole with a count past the end. It should also read size−1 bytes and then the remainder in a second read, checking every result byte for byte.